The main window's program chart only shows the curves as a percentage of total resistance. Audio users reason in attenuation, so they want the same chart to be able to show a decibel scale instead. That scale should run from 0 down to -60 dB, with a labelled tick every 10 dB and the axis titled "Atténuation (dB)". Each curve should be drawn at 20·log10(y/100), and values at or near 0 % should sit on the bottom line rather than vanishing. A test should cover this.

Today PlotProgramCurves feeds each series the raw y percentage. The left axis is configured for 0 to 100, and nothing lets the chart switch scale. To add a dB view I give PlotProgramCurves a decibels flag and convert each y at plotting time. The alternative is to compute decibel curves in ComputeCurves, but that would change the Curves data for other callers such as the find-resistor dialog. It also means the x positions and series layout stay as they are.

The edge case is 0 %. log10(0) is minus infinity, and bad input could give NaN. So the conversion clamps to the floor. A comparison written as "db > floor ? db : floor" sends NaN to the floor as well. A separate setter sets the axis range, increment and title. It sets both bounds at once, because the old 0..100 range lies entirely outside -60..0 and setting one bound at a time could briefly invert the range. In percent mode it restores 0..100, increment 0, and the caller's title.

The test in this file switches the scale on and plots with decibels true. It then checks several things. The plot rect's left edge must account for the wider "-60" label. The tick positions must fall every 10 dB from 0 to -60, and the title caption must be right. Red pixels must land at 20·log10(y/100) for most interior points of the loaded curve; I allow a few misses near the clip edges. Finally, the loaded series' first point (0 %) must equal -60.